Saving a picture as PNG is slower and hungrier for memory than it needs to be. Before anything reaches libpng, the encoder builds a second copy of the whole image in file order. Palette rows are copied unchanged, colour rows are byte-swapped, and RGBA rows are built through a per-pixel colour lookup and a per-pixel alpha lookup. On large pictures this doubles peak memory, and it can fail with "RASTER_MAX_MEMORY exceeded" even though the picture itself is already in memory. I want PNG saving to stop holding a full second copy and to run faster. The files it writes must stay byte-for-byte the same.

Today `EncodeStream` sizes a buffer of `rowBytes` times `plan.height` through `BlockSize` and fails with the limit message if that overflows. It fills the buffer from the picture's last stored row down, so the file's top row comes first, then hands libpng the row pointers through `png_write_image`. Only the RGBA case really transforms pixels. Palette rows are a plain `memcpy` of `GetBits(y)`. Colour rows only swap blue and red into red-green-blue. So for two of the three layouts the copy exists just to reorder bytes, and libpng can do that reordering itself.

For palette and colour output I plan to point the row pointers straight at `GetBits(height - 1 - row)`. For colour I call `png_set_bgr` so libpng swaps the channels while it writes. That makes the big allocation, and the limit check on it, unnecessary, so the `Limits.h` include can go too. I call `png_set_bgr` after `png_write_info`, which is where libpng expects write transformations to be set. One thing to check is that libpng's swap works on its own copy of each row and never writes back into the caller's rows. Otherwise the picture's bits would come out of a save changed.

RGBA still needs real work: alpha from the alpha plane, scaled to the alpha maximum, plus a key colour turned clear. Here I make one row at a time into a single `rowBytes` buffer and pass each to `png_write_row`. The plan gets a fill callback, a context and the row buffer, and `WritePng` picks between this loop and `png_write_image`. I chose a callback over building rows inside `WritePng` because `WritePng` only knows the plan and the job, not the raster. The rows can't simply be built ahead of time, because that is the full copy I am removing.

Inside the fill I also drop the per-pixel accessors. `ScaledAlpha` over all 256 values becomes a lookup table, and so does the palette. The alpha plane is read through `AlphaGetPointer`, with each row starting at `y * w`. That offset assumes the plane is packed at the image width with no padding, which I should confirm. 24 bpp rows are read as blue-green-red bytes directly. Palette depths of 1, 4 and 8 with a non-empty palette unpack their indices by hand, high nibble and high bit first. Any other case falls back to `GetPixelColor`, so unusual depths keep their old behaviour. The key test runs on the final colour before the alpha is scaled, as before.

Some edge cases need a look. If a plan can ever ask for interlacing, one call to `png_write_row` per row is not enough, since libpng wants every row once for each pass. I should make sure interlacing is off on this path. With zero height, the loop writes nothing, the same as `png_write_image`. If libpng bails out through its error jump in the middle of a row, everything the fill uses is owned by `EncodeStream` and outlives the call. Allocation now covers either the pointer array or the one row buffer, not both.

Tests should compare the new output against files saved before the change, byte for byte. The cases are 24 bpp colour with no alpha, 24 bpp with an alpha plane and a key colour, 8, 4 and 1 bpp paletted with and without alpha, an alpha maximum below 255, and odd widths so the packed-index unpacking hits its last partial byte. I also want a test that the source raster's bits are the same after a colour save, and that a picture too big for a second copy now saves without the limit error.